While a plant is streaming answers at thousands per second, the UI thread wakes for nearly every individual event, and a few events are handled per wake-up. This wastes CPU and can make the interface sluggish. Events that trickle in should be handled in batches. A real backlog should still be drained right away, without added delay.

Today startDispatcher wires the QSocketNotifier on corvel_event_fd() straight to corvel_dispatch(0). Each time the descriptor becomes readable, the UI thread wakes, dispatches whatever is pending, and goes back to sleep. When answers arrive a few at a time at a high rate, that means a wake-up per handful of events. The fix I'm going with is to use the return value of corvel_dispatch, which is probably the number of events it handled (I should confirm that). If it handled only a few, below a backlog threshold of 8, I disable the notifier and re-enable it from a 1 ms Qt::PreciseTimer single-shot, so events collect in the meantime. If it handled 8 or more, I leave the notifier on so a burst is drained without any pause. I prefer this over a permanent polling timer, because an idle app should not tick. It also beats a coarse timer, which would add more latency than the millisecond rest.

There are a few edge cases. The timer lambda checks that dispatcher_ still exists before re-enabling it, since it may be reset during shutdown. The singleShot needs `this` as its context so it dies with the app. A test should check two things. First, a trickle below the threshold gets disabled and then re-enabled after the rest. Second, a dispatch returning 8 or more keeps the notifier enabled. I also need to make sure QTimer is included.